The usage text (printed for --help, and to standard error when the arguments can't be parsed) goes out through the buffered output writer, so it can reach the console in pieces rather than as one block. On the error path a throwaway writer also has to be set up and flushed by hand just to print it. The usage should be formatted and written in a single write to whichever handle it targets, with the same text and column layout as now. Both --help and bad-argument runs should print it whole.

Right now WriteUsage takes a Writer and calls WriteFormatted on it with one long format string that pads each command into a column and sets its description beside it. For --help it writes into the caller's `out` writer. For a parse failure, RunCommandLine builds a local Writer on the standard error handle, passes it in, then calls Flush. So the usage goes through the writer's buffering, and whether it lands as one piece depends on how that buffer fills and flushes. The error path also needs its own setup just to print a few lines.

I'll have WriteUsage take a raw HANDLE instead. It formats the whole text with FormatText into a local wchar_t buffer of kLineChars, then hands it to WriteText in one call. The format string and arguments stay exactly as they are, so the output text doesn't change. The error path shrinks to one call with GetStdHandle(STD_ERROR_HANDLE), and the temporary Writer and its Flush go away. The help path passes out->handle. That bypasses anything already sitting in `out`'s buffer. Help returns straight away, so the buffer is probably empty at that point, but I want to confirm nothing writes to `out` before it.

The main risk is size. The whole usage, including usageNotes and every translated string, has to fit in kLineChars. I should check how FormatText behaves when the text is too long, probably by truncating, and make sure the longest translation fits with room to spare. A test should compare the --help output with the current text exactly, check that a bad-argument run puts the same text on standard error and exits with kExitUsage, and ideally check that the usage arrives in a single write.